The drawing class can only build and edit drawings in memory. It cannot write a drawing to disk, read one back with a version check, produce the component map that goes with a file, or take the undo backups that editing needs. Drawings should survive between sessions and edits should be undoable.

Today the drawing class offers selection handling, FindObjectByID, NextNumber and changed-rect tracking, but has no way to persist itself. I'm declaring SaveToFile and LoadFromFile for the whole file, which holds a header, a component map section, the body and the application's own data. Both go through a single DoFileStream that takes a Loading flag, so reading and writing follow one field order and cannot drift apart. I'm also adding CheckFileVersion to reject files from an incompatible version. CreateMapFile writes the map and returns the map file name only when every creator name resolves; otherwise it returns an empty string, and the caller has to handle that case. StartBackup and Backup, keyed on a TBackupMode, and AppendChangedRect are the hooks for undo.

The header writer probably needs AppID and VersionWord. I'm moving those out of the application header into geometry/process_state.h, so code can reach them without pulling in TpwApplication. Callers of those globals still need a look. Tests should round-trip a drawing through save and load, reject a bad version, and check that the map name comes back empty when a creator name is unresolved.